The start-up sequence of reading the input file and, when it is sound and has nodes, bars and combos, solving and reporting it is currently written out twice: once in the program's entry point and again in the fuzz target. The two copies can drift apart, so the fuzzer might stop exercising what the program really does at start-up. There should be a single definition that both of them use.

Right now main sets nombreArchivo, clears the console, calls funcionLeerArchivo, and then calls funcionSolucionU and funcionImprimirResultados only when lecturaCorrecta holds and noNudos, noBarras and noCombos are all non-zero. After that it calls funcionPlot. The fuzz entry repeats the same read, guard and solve/report steps word for word. On top of them it adds comprobarLectura after the read and comprobarResultados when modeloAnalizado is set. I want to move that read-guard-solve-report sequence into one function, leerYAnalizarArchivo, declared in a new header named arranque.h. Its definition goes in this file next to the globals it reads, and it sits outside the TRELVIK2D_PROGRAMA guard so the fuzz target can link against it without main.

I am not making the function return a success flag. The fuzzer can branch on modeloAnalizado instead, which the solution step presumably sets. One ordering change needs a look: comprobarLectura now runs after solving instead of before it. That only holds up if solving leaves the values it checks untouched, so it has to be confirmed. Main's behaviour should stay the same. A test should pin that a model that reads correctly but has zero combos is neither solved nor reported, and that a complete model ends with modeloAnalizado set.